Pieces are drawn from per-piece GL display lists, which are legacy fixed-function machinery. This ties rendering to old GL and keeps the piece geometry out of the program's own hands. Pieces should instead be drawn from a mesh the program owns and updates from the piece poses each frame. The tests should keep working and hold the table to a tighter match against its reference images.

GlGraphicsPort today is default-constructed and builds display lists through the free BuildPieceLists. I am moving piece geometry into a TableMesh that the application (and HeadlessTable, and the test fixtures) owns. The port's build step fills it through BuildTableMesh, and the frame renderer brings the vertices up to the current poses when it draws. The mesh outlives any single port and is shared with the renderer through FrameInputs, so the port takes a reference to it in its constructor rather than owning it. ViewGraphicsPort passes the same reference through to the inner GlGraphicsPort it holds.

In this test file, both tests only read depth or capture a frame and never build pieces. They still need an object to bind, so each declares a local TableMesh ahead of the port. Declaring it first matters, because the port holds a reference to it. The expected depth value and the captured pixels should come out the same as before, since neither test draws pieces.